Salvaging an archive made of many small entries is much slower than it should be. Today every found entry is copied with its own read of the source and, for deflated entries, its own freshly started inflate state. An archive of tens of thousands of small files therefore costs tens of thousands of small reads and as many inflate setups. I want salvage to copy such archives at close to the speed of reading the file once, without changing what it writes. The output must stay identical, and every entry must still be verified before it is kept.

Right now `SalvageArchive` allocates one 512 KiB buffer and passes it to `CopyEntry`, which calls `zip::CopyVerifiedRaw` for each entry. That function splits the buffer in half: one half for bytes read and one for inflated bytes. It reads the entry's compressed bytes straight from `at` in steps of at most half the buffer. For a deflated entry it runs `inflateInit2` on a fresh `z_stream` every call. For a small entry this means one separate `ReadAt` on the underlying source, and one inflate init and teardown, per entry. With many small entries, the fixed cost per entry dominates, not the bytes.

I am attacking the two costs separately. The inflate cost belongs with the copy code. I am replacing the free function with a `zip::RawCopier` object that owns its in/out buffers and an `Inflater` holding the `z_stream`. It initialises the stream once on the first deflated entry and afterwards calls `inflateReset`. `Copy` keeps the old contract: it accepts store or deflate only, data must be one stream ending at its last byte, and length and CRC must match. The caller just creates one copier before the loop instead of a buffer. I prefer this to giving `CopyVerifiedRaw` an optional z_stream argument. The state and its `inflateEnd` need an owner, and a class with a hidden `Inflater` keeps zlib out of the header.

The read cost belongs with salvage, because salvage knows its access pattern. The copies visit entries roughly in order of position, probably because the found entries are ordered by offset, and each piece is small. So I am adding a `WindowReaderAt` that wraps the source with a 1 MiB window. A request that fits inside the current window is served by `memcpy`. Otherwise the window is refilled starting at the requested offset with a full-capacity read. Requests as large as the window or larger go straight to the source, so big entries are not double-copied. I could simply enlarge the copy buffer instead, but that does nothing for many tiny entries, each of which still issues its own read.

The window has edge cases I need to get exactly right. Near the end of the source the refill returns fewer bytes than requested. In that case `*got` becomes the smaller of `n` and what is available, so the copier still sees `got < n` and reports an unexpected end, as before. A refill at or past the end yields zero bytes, and the availability check must not underflow. A backward jump, with `offset < start_`, has to force a refill. If a refill fails, I reset `len_` to zero so a half-filled buffer is never served later. `ReadAt` returns OK with whatever was copied, and `memcpy` needs `<cstring>`.

Reusing the inflater also needs care. After a copy fails midway, the stream is left in an arbitrary state. The next deflated entry must start clean, which `inflateReset` handles on every call after the first. A stored entry never touches the stream. Because the copier and the window live for the whole loop, skipped older copies cost nothing extra.

Tests should pin down behaviour rather than speed. Salvaged output must be byte-identical to what the old path produced for archives mixing stored, deflated and folder entries. Many consecutive small deflated entries must all verify. A corrupted entry followed by a good one must fail the first and copy the second correctly. An entry truncated at the end of the file must still fail with unexpected EOF. An entry larger than the window must take the bypass and copy correctly. Reads that straddle the window edge, or go backwards, must return the right bytes.